When a script calls an invokable method that returns a freshly created, parentless QObject, such as a factory method that builds a new collection container, nothing ever frees that object. The script's wrapper goes away when its last reference is dropped, but the object stays alive, so scripts that create many objects through the factory leak memory steadily. The wanted behaviour matches QJSEngine. A parentless object handed to a script by a method belongs to the script and is destroyed along with it. Objects the script already knows, and objects that have a parent, must keep their current lifetime.

Right now every QObject reaches the script through wrapQObject. It reuses an existing QObjectHost from g_wrappers, or it makes a new one that only watches the object through a QPointer. The destructor unregisters itself and never deletes anything. Method return values of pointer-to-QObject type currently fall through to fromVariant(ret). From there they probably end up wrapped the same way, so a parentless object produced by something like cObjectFactory::newcCollectionContainer has no owner at all.

I want ownership decided at the moment of return, not in wrapQObject in general. wrapQObject is also used for objects the host exposes deliberately, and those must never be deleted by the script. So I'll check the return metatype for QMetaType::PointerToQObject and wrap through a separate path. That path marks the wrapper as owned only when the object has no parent. If a wrapper already exists for the address, I reuse it unchanged, because an object the script already knows keeps whatever ownership it had. I'll pull the lookup shared by both paths into a small helper. In the destructor I delete only when the wrapper is owned, the QPointer is still live, and the object still has no parent. That last check covers the case where script code reparents the object in the meantime; the parent is then responsible for it. The QPointer also guards against something else having deleted the object already.

One consequence shows up in the test fixtures. ConfigObject returns its member object m_child from an invokable. If that member has no parent, the script would try to delete it. So ConfigObject needs to parent it to itself. Tests should cover four things. A factory-created container is destroyed when its last script reference drops. A returned object that has a parent survives. An object re-parented after creation survives. Returning the same object twice yields the same wrapper and does not double-delete.